While a reply streams, each chunk re-renders the whole chat composer (input area), the chat pane and every sidebar row, even though they only care whether the session is streaming. These views should re-render only when streaming starts or stops, so that typing and scrolling stay responsive during long replies.

Right now InputArea calls store.read_session(p.session_id) and checks state->is_streaming. That read subscribes the component to the session's whole state. Every streamed chunk writes that state, so the composer renders again on each chunk even though the only thing it uses from the state is one boolean. ChatPane has the same pattern. The sidebar also reads the session states directly, both in each row and in chat_list. I want a hook, chat::use_session_streaming(store, id), which probably memoizes the flag. With it, a chunk re-runs only a small derivation and the component re-renders only when the flag flips.

I am not going to cache the flag in a signal inside the composer. That would duplicate the source of truth in every caller. The same hook goes into ChatPane and a new SessionRow component. chat_list gets per-session memos for "has messages".

A test should pin down two things. Streamed chunks cause no re-render of the composer or pane. Start and end of streaming each cause exactly one. A missing session still reads as not streaming.